Starting the P2P client blocks for the whole preparation. Fetching the torrent and the seed, with all their retries and pauses, and registering the files all happen before Start returns, so commands go unanswered meanwhile. Stopping or destroying the client during that time cannot cut the retries short. SetPriority also always refuses with "downloader does not start." even while downloading is running. Start should return at once and prepare in the background, and a stop should end preparation promptly without reporting a failure. SetPriority should make the requested byte range of a file download first.

Right now Start looks up the config and file-system services and then runs everything in line. It calls FetchTorrent, which loops over kPasses and every base URL and calls os::SleepMs(kPassPauseMs) after every pass, the last one included. It then calls CheckSeed and FetchSeed with the same retry shape, then RegisterFiles, and finally StartDownload. All of that runs inside Start, so the service host cannot deliver commands until it finishes. Nothing can interrupt it either, because the sleep and the HTTP requests know nothing about shutdown. SetPriority is a stub that logs and returns false.

I will move the preparation steps into a Prepare function that returns the torrent only when downloading may begin. Start will launch it on a preparer_ thread and return kDone straight away. I won't call StartDownload on that thread. Update will start the downloader: when prepared_ is set and the thread is joinable, it joins and calls StartDownload if torrent_ holds a value. That keeps the downloader and the fields StartDownload touches on the thread that runs Update, Stop and SetPriority. The only hand-off is prepared_, which is atomic and stored after torrent_, so torrent_ is safe to read once the flag is seen and the join is done.

Cancellation needs one atomic cancel_ flag read from several places. The loops check it, and the HTTP client gets a pointer to it through SetCancel so an in-flight request can stop. That call has to exist on the HTTP client, which I still need to check. The sleeps become Pause, a condition-variable wait_for on pauseLock_ that returns false once cancel_ is set. I prefer this to shortening the sleep or polling the flag, because a stop wakes the pause immediately. EndPreparing sets the flag under the lock, notifies, and joins. Stop and the destructor both call it, and the joinable check makes the second call a no-op.

Edge cases in Prepare: after FetchTorrent and after FetchSeed I check cancel_ before anything else. A shutdown must not set GET_SEED_MD5_FAIL or DOWNLOAD_SEED_FILE_FAIL or raise an Interactive error. The generate-download-info path and a failed RegisterFiles return nullopt, so Update never starts the downloader. In that case Update keeps returning kNotYet, as before.

SetPriority will still refuse while the downloader has not started. Otherwise it finds the file by name in the registered seed. It rejects zero length, a range past the file's size, and files with no parts, computing offset plus length in 64 bits so a wrapped sum cannot pass as an in-file range. The first and last parts come from the last part whose start is not after offset and not after end - 1. This assumes the first part starts at 0, which I should confirm. The result goes to the part table's AddPriority, and the downloader is woken only if something was added. The call still returns true when every part in the range is already held. Supporting this means PriorityRange and AddPriority in the part table, allocation taking priority ranges first, and a Wake/Idle pair in the HTTP downloader that replaces its 100 ms sleep with a wait that Wake can cut short.

Tests should cover several things. Start returns before any network reply. A Stop during the retry pause returns promptly and leaves the state free of the fail values. SetPriority before start returns false. Ranges that end exactly on a part boundary or at the file's end map to the right part indices. An offset plus length that overflows 32 bits is rejected. After a priority is added, the next allocation comes from that range.